Tests that run code on every instruction set this processor supports each build that loop by hand. The CenterExtractor per-bin rule test forces Highway targets one at a time and restores them afterwards. Other kernels, such as the first-order filter's pair loops, are about to get the same treatment. These tests need one shared way to run a body on every instruction set, so that each kernel is checked consistently and the target-switching code is not repeated in every test.

Today PerBinRule declares its own RestoreTargets guard, which on destruction resets hwy::SetSupportedTargetsForTest and updates the chosen target. It then walks HWY_SCALAR, HWY_EMU128, HWY_SSSE3, HWY_SSE4 and HWY_AVX2, skipping any target the processor lacks, forcing each one in turn and adding a SCOPED_TRACE with its name. The FirstOrderFilter cascade test now needs the same sweep, because its fused path applies only on targets with FMA. Copying that block into it would duplicate delicate global-state handling. So I'm moving it into a shared test header, InstructionSets.h, as forEachInstructionSet, which takes a callable. The test body stays as it is and becomes the lambda's body, and the test file no longer includes hwy/targets.h directly.

The helper must keep the same behaviour. It skips unsupported targets, restores the real target set afterwards even when an ASSERT returns early from the lambda, and labels any failure with the target's name. The comment should say that AVX-512 machines run the AVX2 code, since AVX-512 isn't among the targets. The centre rule's own load-time target choice is also moving to a shared place, so the restore step must still re-update the chosen target and not leave it unset. The test should still check every case in isolation and in pairs, on each target.